An open differences window doesn't follow a change of language in the main window. Its menus, action hints and status summary keep the old language until the window is reopened. It should retranslate everything in place when the language changes. While the form is being reworked, the nearly identical next/previous difference stepping code should also be collapsed, so the two directions cannot drift apart.

The form is being reworked so that captions, hints and the summary can be set again after a language change. Reading through it, I see the same expression choosing the view to step in written three times. UpdateNavigation uses it: the right view if it has focus or was the last focused one, otherwise the left. NextDifference and PreviousDifference each repeat it too. The two stepping methods differ only in the direction they pass to FindDifference. Then they do the same thing: JumpTo(0, row) on the view's MemoSource and EnsureCaretVisible, but only when a row was found. If the focus rule ever changes in one place and not the others, the enabled state of the buttons would disagree with where the step actually goes.

I'll pull the view choice into a const helper. It returns a mutable TTarnMemo reference, which works because m_views holds pointers. UpdateNavigation and a single StepDifference(forward) will both use it. I'll keep NextDifference and PreviousDifference as inline one-line wrappers in the header, so callers and the action bindings stay as they are. The row < 0 case must still do nothing. A test should check that next and previous land on the same rows as before, from either view. It should also check that the next/previous enabled state still matches whichever view stepping uses.